Scene entries whose name contains "anim" (animals such as the cow) are skipped when the world is built. They fall into the list of kinds that have no builder yet, so they never show up. Animated animals should appear in the scene, playing their animation at the placement entry's scale, rotation and speed.

Right now scene::build_object treats "anim" like "patch", "runway", ".def", "decal" and the rest: it matches the catch-all branch and returns without building anything. The comment there says these kinds wait for their own builders. A skinned mesh type now exists that carries bones, skin and animation, so animals can have their own branch ahead of that catch-all. I also take "anim" out of the catch-all list and drop "animals" from its comment. In the new branch I create the skinned mesh under the anchor and return if creation fails. Then I load the model by name and turn animation on. The entry supplies the rest: e.k[1] is the yaw, e.k[2] is a uniform scale, and e.k[3] is the time scale. Statics use separate x/y/z scales, but animals probably need only one.

Tests should check two things. First, the model reader loads the cow with its animation and exactly one skinned child mesh that has geometry. Second, a scene key that spawns an animal leaves one FRAME_SKINNED_MESH child under objects, even when the model file is missing.